The overview and statistics tabs duplicate the same plumbing. Each one sets up its own column layout, listens for data-manager changes to rebuild, and reloads the data whenever it becomes visible. The activity row and the performance-metric row also repeat the same two-line card drawing. Please fold this duplication away so the two tabs stay in step, without changing what either tab shows or when it refreshes.

Right now OverviewTab and StatisticsTab each derive from QWidget and hold a realDataManager_ reference. Each constructor creates a QVBoxLayout column_ with zero margins and 16 spacing and connects RealDataManager::changed to its own rebuild. Each overrides showEvent to call refreshOnAppear, which calls refreshAll, on non-spontaneous shows. Each rebuild starts with clearLayout(column_). Only the content and the object name differ. I'm moving that shared skeleton into a StatisticsPage base that owns the column, the connection, showEvent and rebuild, and leaves a pure virtual fill(QVBoxLayout*) for each tab.

One catch: fill is virtual, so the base constructor must not call rebuild, because the derived part isn't built yet. Each derived constructor therefore still calls rebuild() itself once it is constructed. Inside fill I use the passed-in column rather than a member. realDataManager_ stays protected so fill can read statistics and performanceMetrics.

The rows get the same treatment. A StatisticsRow takes a Look struct (optional symbol, title elide mode, subtitle, trailing text and font) and draws it. RealActivityRow and PerformanceMetric then only build the right Look, and the activity title keeps its middle elision. Both tabs drop their QShowEvent include, and the shared file gains it.

Tests should check that a change signal refills each tab once, that showing a tab calls refreshAll, and that the layouts and row contents match what they were before.